The look for command buttons and labels, which means bold Verdana with a back colour on buttons and centred, olive-yellow, transparent, borderless text on labels, is written out in full in more than one place. The copies can drift apart. It should be defined once and shared, and the visible result must not change.

In BorderlessForm::loadCommon the ControlLook table has two inline lambdas. The CommandButton one sets bold, the Verdana face and the buttonColor back colour. The Label one sets centred alignment, bold, kOliveYellow text, Verdana, transparency and no single border. Another form's commandButton and label helpers repeat the same calls with kCream. I want two shared ControlLook helpers. One is a button look that takes the colour as a parameter, because BorderlessForm passes its own buttonColor while the other form passes kCream. The other is a label look with no parameters. Because the label helper takes only the widget, it can go straight into the table as a function. The button entry still needs a small lambda to capture buttonColor.

Order matters in the other form. Its label still sets a cream back colour after the shared call, and that has to stay as it is. A test should check that buttons and labels in both forms keep the same font, colours, alignment, transparency and border as they have now.